Ids that requests carry, such as a draw id, a change id or a device id, are accepted today even when they hold invisible characters: a NUL, a control, or other characters nobody sees. PostgreSQL cuts such a text at the NUL, and two ids that look the same can be taken for one another. Requests with such ids should be refused on every database.

Today `text_fits` checks only the length limit for an identifier member. It then checks that the text is not blank when the member is required. So an id with an embedded NUL or a zero-width character passes the contract. SQLite keeps such an id whole, but PostgreSQL would truncate it at the NUL. I want a dedicated `is_identifier` check, declared next to `is_mail_address`, that decodes the UTF-8 and refuses any code point in `contract::invisible`. That rejects the controls that count as white space too, not only the non-white ones. `text_fits` calls it for `Kind::identifier` before the required/blank test. I don't reuse `clean_name` or trimming here, because ids are stored and looked up exactly as sent, so silently cleaning them would hide the problem.

For tests, the shared case table gets an "identifiers" section with valid/invalid flags. I check each entry both through `is_identifier` and through `organizer_code_request`'s deviceId, so the contract and the function agree. The request-shape test also gets a three-byte drawId with an embedded NUL, built with an explicit length so it isn't cut short in C++, and `draw_send_request` must refuse it.